A result list tells me nothing about whether a torrent is alive or trustworthy. Once a row's swarm has been checked, I want the list to show how many seeders and leechers were found, in two columns after the existing ones. These stay empty until the row is checked. When a check turns up warnings, such as an executable hidden in a video torrent, the row's name should carry a warning mark, and its tooltip should list the warnings. Copying a row should still give the plain name. A fresh search or a reset list should drop earlier checks.

Today ResultListModel has the text columns 名称, 大小 and 磁力链接, plus 来源 when the list gathers rows from several engines. columnCount picks between kColumnCount and kColumnCount + 1 based on lists_sources(). data only knows how to render cell text, left-aligned, with a bold font for new rows. headerData indexes kColumnTitles directly by section. Nothing in the model knows about swarm checks. The window is gaining a checker that produces SwarmResults, along with a details dialog, so the model needs somewhere to store those results per row and a way to show them.

I'll place the two count columns after every text column, so columnCount becomes text_column_count() + 2. The check columns then come after the sources column whenever it is present, and the existing indices, including kMagnetColumn and kSourcesColumn, stay as they are. Code that reads cells by column keeps working. A seeders_column() accessor marks the boundary. data and headerData branch on it before they touch the text path or kColumnTitles, and a separate kCheckColumnTitles table supplies 做种 and 下载. The counts are right-aligned. An unknown count, encoded as -1, displays as an empty string rather than 0, because 0 seeders is a real and meaningful answer.

Checks are keyed the same way rows are deduplicated, by row_key of a magnet link built from kMagnetPrefix plus the hash. That means a check can arrive before its row exists, or for a row that shows up later in a batch, and still find it. I'm not hanging the result off row indices, because sorting, filtering and merging would break that link. set_check ignores empty hashes and keys that can't be parsed. It keeps the newer result by checked_at, so a stale answer arriving late can't overwrite a fresh one. When the row is already present, it emits dataChanged across the whole row. check_of returns a pointer into checks_ or null. seeders and leechers wrap it and return -1 when there is no check. reset clears checks_ together with the other per-list state.

The warning mark goes only into the name column's DisplayRole and ToolTipRole. cell() stays untouched, so copies, exports and the filter key on the name still see the plain text, as the header comment promises. The tooltip appends one line per warning, each with kWarningMark in front. I take the fast path when checks_ is empty, so an unchecked list costs nothing extra.

Other parts have to follow. RowFilterKeys gains a seeders field so the filter and sort can use it. The proxy or sorter probably needs to sort the count columns numerically, and that needs a look. The main window wires menu actions, a double-click that opens details, and cancellation of checks when a library tab opens. The screenshot tool sets made-up checks and sorts by the seeders column. Anything that assumed the last column was the magnet link or the sources column, such as column widths or the header's stretch section, still needs checking.

Tests should pin down several things. The column count must be 5 without sources and 6 with them, with the right headers. An unchecked count cell must be empty, and a count of zero must show as "0". A check set before its row is appended has to appear once the row arrives. An older checked_at must not replace a newer one. The name must show the mark in DisplayRole while cell() stays plain, and the tooltip must list every warning. Finally, reset must forget all checks.